When a stock file has two entries for the same profile, such as one under the profile key and one under its label, or labels of that profile in two languages, only one entry is used. The other is silently dropped and disappears the next time the file is saved. That loses what the user typed, and nothing warns them. The entry that is not used should stay in the file exactly as written and be reported the same way as an entry naming no profile. The warning text should cover both cases. Which entry wins must be predictable.

Today StockSettingsFromJson makes two passes over the "profiles" object: labels first, then keys. That way an entry under the key overwrites one read under a label. A name that resolves to no profile goes into `unknown`, is written back untouched and is reported by UnknownStockEntryMessages. A label whose profile already has an entry is handled differently. The label entry lands in `profiles[key]` and is overwritten by whatever comes later, either the key entry or another label for the same profile. After that it exists nowhere in StockSettings, so StockSettingsToJson cannot write it back. The current test even asserts that "Frame narrow A" is gone from the written JSON. So saving is lossy, and the user never hears that one of their entries was ignored.

I want a losing entry treated like an unknown one: kept verbatim in `unknown`, written back, and named in a message. For that I need to remember which label each key was read under during the label pass, in a map from key to label. During the label pass, a label whose key already has a label entry goes straight to `unknown`, so the first label wins. During the key pass, if the key had a label entry, I move that label's raw JSON value, `named.value(label)`, into `unknown` and let the key's override replace it. This keeps the existing "key over label" rule. The other option would be to stop reading labels once a key entry exists, but that needs a look-ahead. Remembering the label is simpler, and storing the raw value keeps the loser exactly as typed.

"First label" means first in the iteration order of QJsonObject, which is probably sorted by name, not the order in the file. I should write the rule as "first", not promise file order. In the test, "Post wide B" comes before "Słupek szeroki B", so 400 wins and the Polish entry is kept. A label that loses to the key has already been validated by ReadOverride and CheckResolved before it is moved aside. A second label goes to `unknown` without being read. Reading the written file back must give equal settings. It should, because each kept entry meets again an entry for the same profile that wins over it, and the result comes out the same.

The message "names no profile Tablix knows" is now wrong for a losing entry. I am rewording it to say the entry is used for no profile, because no profile has that name or because another entry names the same profile. The CLI test that matches the old wording has to follow. The header comments on `unknown` and on the file format should state the precedence: key over label, first label over later ones.

In the test file, I am turning the unknown-entries test into one that loads English and Polish labels. It covers an unknown name with odd values, a label losing to the key, and two labels for one profile. It checks the resolved values: frame-narrow-A takes only the key's kerf over the defaults, and post-wide-B gets 40000. It checks that `unknown` holds exactly the three kept names in map order and that there are three messages, the first naming "Elsewhere" with the path prefix. It also checks that the write-and-read-back round trip is equal.

The fields-follow-the-default test is about the file format rather than what goes to the workshop. I am taking it and the matching phrase out of this file's header. Where that coverage lives afterwards still needs a look, so it is not lost.